The phaser's per-sample processing is slower than it should be, and the limit is latency rather than arithmetic. Each sample has to wait for the previous one: the all-pass sections depend on their own last outputs, and the feedback path runs from the chain's last output back into the first section. Today that path passes through more dependent steps than it needs to, on both the AVX2 and the plain SSE builds. I want the chain to run faster, with output that matches today's to within rounding in the last place. Users with feedback enabled should see no audible difference.

At present the process step calls runChain twice per sample. The first call feeds u, which is gHP plus tiny. The second call feeds feedback times y2[Sections - 1] plus u, where y2[Sections - 1] is the previous chain output after it has shifted. Inside runChain, each section first builds t as a1 times (previous1 minus y1[s]) plus (previous2 minus a2 times y2[s]). It then forms y as a2 times u plus t. In the second call, u already contains the feedback product. So along the feedback loop the last output is multiplied by feedback, then added to u, then multiplied by a2 and added to t. That is two dependent steps in front of the first section, and they come before each section's own multiply-add. The sections' own recursions have a similar issue: y1[s] enters t inside a subtraction that sits under the a1 multiply, so it cannot be the last thing to arrive.

My fix is to give runChain an optional pointer to the feedback value. When the pointer is null, the section behaves as before. When it is set, the first section still stores the true input, feedback times last plus u, into x1, because the next sample reads that value. Its output, however, is computed as (a2 times feedback) times last plus the remaining terms. The a2 times u term is folded into the x2 slot of those terms. The product a2 times feedback does not depend on last, so the loop from the chain output back through section one becomes a single multiply-add. I prefer this to the other option the code suggests, which is precomputing the feedback-scaled input outside runChain. That option leaves the extra add on the loop no matter where it happens.

For the per-section terms, I am adding a small helper with two forms, chosen by if constexpr on Avx2. With FMA available, I write the terms as (a1 x1 + (x2 − a2 y2)) − a1 y1. Everything is then a multiply-add, and y1 is the last operand, so the recursion costs one fused step. Without FMA, I keep the current factored form, a1 times (x1 minus y1). It saves a multiplication, and on that instruction set a separate multiply costs more than the latency change would gain. The existing comment about leaving out the 1e-20 per step still applies, and I am extending it to explain the feedback reordering.

The reassociation changes results by rounding only. Multiplying a2 by feedback before last, and moving a2 times u into x2, can differ from today in the last place. Zero feedback still takes the new path, and it has to give the same result as feeding u alone, apart from rounding. The first call, which passes nullptr, must leave x1 equal to u exactly as it does now. The Avx2 flag is probably defined elsewhere in the class, so I need to check that it is usable as a constant expression here. Since otherTerms reads y2[s], it has to run before the state shifts, which it does.

A test should process identical input through this code and through a straightforward scalar reference of the all-pass chain with feedback. The outputs should agree within a tight relative tolerance across a range of feedback values, including zero and negative values, and with modulated coefficients. If the build allows, the test should cover both the AVX2 and non-AVX2 paths. It should also confirm that silent input followed by decay does not fall into denormals.